A table whose file holds fewer whole records than its header promises, or whose production index has fallen behind the table, is opened or packed without notice. The problem only shows up later, when reads or index lookups go wrong. Opening, refreshing and packing should notice a short file or a lagging index and report it, so that callers can tell what is wrong.

The header gains an index generation that is read in ReadLayout. Open and Refresh now check whole records before they attach the index, and Append and Update stamp the index after they write keys. Pack is the exception. It rebuilds the index through ProductionIndex::Build without passing the header's generation, so the new index carries no stamp the lag check could trust. It also reattaches the index without checking the packed file against its header. I want Build to take r.header().index_generation, placed after the live record count, so the rebuilt index matches the table it serves. I also want CheckWholeRecords called just before AttachIndex, the same way Open and Refresh call it.

Build's signature changes, so every other caller of it probably needs a look. The generation could instead be bumped on pack. But reusing the header's value keeps Pack from declaring a change that the table never saw. Tests should pack a table and confirm that index_lags() and cut_short() both stay false afterward. They should also confirm that problem() comes back empty.